Every z-order walk builds and returns a fresh vector of every top-level window. This allocation happens on each pass, and passes run often. The walk should be able to refill a buffer the caller keeps, so steady-state passes do not allocate. Existing callers that want a returned vector should keep working.

Today Win32ZOrder::TopLevelWindows starts a local vector and pushes each HWND from GetTopWindow(nullptr) through GetWindow(GW_HWNDNEXT), stopping at kMaxWindows. It then returns that vector by value. Stacks::WalkZOrder assigns the result into z_.all, so each pass allocates a new buffer and throws away the old one. I am changing the virtual on ZOrder to take an output vector by reference. The Win32 version clears it and pushes into it, which keeps the capacity. The bound check moves to out.size(), and because of the clear first, the kMaxWindows cap still counts only this walk.

I am keeping a non-virtual convenience overload on ZOrder that returns a vector. Win32ZOrder then needs a using-declaration so its override does not hide that overload. The sim implementation should assign from its zOrder the same way. WalkZOrder passes z_.all straight in. A test should show that a reused buffer ends up holding exactly the current order, with no stale entries left over from a longer earlier walk.